When the album window is first shown, its first frame is composed only at the first paint, after the desktop has mapped the window, so the first picture shows up late. That frame should be ready by the time the window appears. It must still show any change that comes before the first paint, such as the window landing on a 200 % screen.

Right now Show only sets shown_ and shows the surface. All composing happens in PaintFrame, which runs Compose for the damaged area inside Dispatch, and frameComposed_ is set afterward. The first paint therefore pays the full compose cost, and that cost comes after the window has been mapped. I want to start that compose on its own thread in Show, using std::async and a future, so it overlaps with mapping. It composes the whole client rect, because the first paint needs all of it. Until the future is collected, nothing else may touch the views or frame_. So Dispatch, PaintFrame and the destructor must all wait on it first.

A handler that runs in between, such as a scale change, may make the precomputed frame stale. To handle that, Dispatch clears a freshness flag, and PaintFrame reuses the frame only while that flag is still set. Otherwise it composes again as before. If the async compose throws, I store the exception and rethrow it inside the paint's Dispatch, so the error is reported where an in-place compose would have raised it. The test should show the window, change the scale to 2 before painting, and check that the painted pixels match the scaled frame and that no errors are reported.